The fault tests disagree on how they detect AddressSanitizer. The restart leak test only recognises g++'s signal, so a clang ASan build still enforces the resident-memory bound that quarantine makes meaningless. Every test should detect ASan the same way, for both compilers.

Right now the close-once test works out ASan on its own. It checks clang's `__has_feature(address_sanitizer)` and g++'s `__SANITIZE_ADDRESS__`, then picks `kCheckingAllocator` through the preprocessor. `DaemonRestart.TwentyRestartsLeakNothing` checks only `__SANITIZE_ADDRESS__`. Under clang with ASan it therefore still asserts that RSS grows by less than 5 MiB, even though quarantine makes RSS grow with every free. I'll put the detection once in this shared fault-test header, next to the ChildProcess and PipeWireReceiver includes. It becomes `faults::kUnderAddressSanitizer`, a constexpr bool. The tests then use a plain `if` or a ternary instead of `#if`, so both branches still compile in every build configuration.

The `__has_feature` test stays nested under `#if defined(__has_feature)`. A compiler without that feature could not preprocess a single combined `#if`. I also keep `FAULTS_UNDER_ASAN` as a macro in case something needs the preprocessor. Both test files then drop their local checks. Other tests probably test `__SANITIZE_ADDRESS__` directly and still need a look. A clang ASan run should skip the RSS bound and the glibc checking allocator, while a plain build keeps both.